Two test files each carry their own private copy of the same small helpers: one writes bytes to a file, one reads a file back. The copies can drift apart. The tests should share one implementation of these helpers, and their behaviour should stay the same.

In the dictionary-operations test, an anonymous namespace holds writeFile and read. writeFile opens a QFile for writing and checks the open with QVERIFY, then writes the bytes. read returns the file's contents, or an empty QByteArray if the open fails. The dictionary-store test has the same pair, with writeFile named write. I want both tests to include one shared TestFiles header that provides write and read in a TestFiles namespace. The store test keeps its bom constant in its anonymous namespace. Using-declarations keep the short call sites in both tests. In copyName, where the old name was writeFile, I call TestFiles::write explicitly.

One detail needs care. QVERIFY returns from the current function when the check fails, and it can only do that in a function returning void. So the shared write must keep a void return. It also does not abort the calling test by itself, which matches the old local helpers. I still need to look at how the test build lists its headers and sources so the new header is found by each test target. If the shared helpers get a source file, that file has to be compiled into every test that uses them. The existing copyName and store tests already cover the helpers' behaviour through their read comparisons.